The benchmarks don't cover the startup path and the backup feature as they now stand. The startup benchmark still times the full keep-in-touch rebuild and the old reminder list. In real use, a start after a day of use only has to replan the contacts whose last interaction changed, and the reminder catch-up needs only pending triggers. Backup export and import have no benchmarks at all. I want benchmarks that measure what a start actually costs after ordinary use, how long a full export of the benchmark data set takes, and how long importing a backup of about 5,000 records into a fresh installation takes. That way regressions in these paths show up.

Right now BM_StartupJobs runs the archive sweep, reminder::list_pending, keep_in_touch::schedule_all and auto_log on the shared world in a loop. BM_StartupListPending calls list_pending on its own. Startup is moving to keep_in_touch::schedule_changed and reminder::pending_triggers, so the benchmark is timing work the app no longer does at start. Export and import are new in business/backup, and nothing measures them yet.

For the startup benchmark, I swap in schedule_changed and pending_triggers. The harder part is making each iteration represent a start after a day of use. If I call schedule_changed repeatedly with nothing changed in between, it has almost nothing to do, and the number flatters it. So before each timed run I pause timing and, inside one transaction, update last_interaction_at for every id in w.some_contacts. The comment expects that set to be 100 contacts. The new timestamp is now minus 24 hours times an incrementing day counter, so every iteration writes a different value and really counts as a change. Before the loop I run schedule_changed once, untimed. The first start of this version knows of no change and rebuilds everything, and I don't want that one-off cost mixed into the steady-state numbers. BM_StartupListPending gets the same rename.

I also add a separate BM_KeepInTouchScheduleChanged that isolates just the rebuild with the same setup. Its day counter starts at 1000 so its timestamps don't line up with the ones the startup benchmark wrote earlier on the shared world. Otherwise an update could set a value the row already holds and not register as a change. That needs a look, though: it depends on how schedule_changed detects a change, and the two benchmarks' ranges would only meet if the startup benchmark reached about a thousand iterations.

For export, I call business::backup::write_export on the world connection with "local-default" and the current time text. The sink only adds up piece sizes and returns success, so the timing reflects building the file and not disk I/O. Byte count goes into a counter so a change in output size is visible next to the time. If the export returns an error, the benchmark skips with that error's text rather than silently timing a failure.

Import is more involved, because it has to start from an empty installation every iteration. I build the file text once, outside the loop, with jsonutil::OJson. It contains 50 tags, 1000 contacts (each with one tag), 1000 events, 1000 actions, 1500 interactions and 450 reminders. That's exactly 5000 records, matching SetItemsProcessed(iterations × 5000). Nicknames repeat modulo 1000 so every linked record resolves to a contact. The text uses Chinese strings so the encoding path gets exercised too.

Each iteration, untimed, creates a temp directory named with a uuid, opens a database there, and sets up a pool of two and a null event sink. The timed section goes through dispatch, the way the page does: open_backup_import with the content, then run_backup_import with the returned import_id, waiting on wait_commands after each. If the run fails or reports a nonzero "failed", the benchmark skips with an error. Teardown resets the pool before the database, then removes the directory, all untimed. Iteration counts stay small, matching the existing startup benchmarks. Correctness of import and export, and of schedule_changed against schedule_all, belongs in the tests, not here.